The replay script used to test the window has no way to read a teacher's task. It cannot say what the task is, why a link's task was refused, or how the triangle stands against the target. Scripted runs should be able to ask for this, open a link, and check the answer as plain text.

Right now ReplaySession::run handles commands like steps, undo and redo. Nothing in it reaches the task support that Rotasi is getting. The window now has openLink, taskLine and verdictLine, and both lines come back empty when there is no task or target and no refused link. I'll add bare "verdict" and "task" commands that print the matching line. Like undo and redo, they apply only when no words follow. I'll also add an open helper that hands a query to window_.openLink. That way a script drives the same path a user's link takes, and I don't rebuild the task inside the session.

Printing goes through one printLine helper. It writes the name, a space and the text, then flushes so a reader sees each answer at once. Empty text has to be told apart from a missing line, so it prints as "none". Tests should pin a few cases: "task" and "verdict" print "none" before any link; a bad link gives its refusal in "task" while "verdict" stays "none"; after a link with steps, "verdict" reflects the replayed triangle. I still need to look at where a script command reaches open.